Several Form1 tests, and at least one other test file, skip the menu entirely. They call the form's click handlers such as `mnuTimerOn_Click`, `mnuSetting_Click`, `mnuFont_Click`, `mnuVersion_Click` and `mnuExit_Click` as plain methods. A menu item that lost its connection, or was wired to the wrong handler, would therefore still pass. Other tests in the same suite already open menu items by name, so the suite is inconsistent. Every menu-driven test should go through the named menu item, the same way a user does, so that the menu wiring is checked along with the behaviour.

Right now the Form1 tests do menu actions in two ways. Some steps, like `mnuChangeNotice` and `mnuAutoSettle`, go through `choose(*form, name)`. That presumably finds the menu item by object name and triggers it. Other steps call the public `_Click` methods on the form directly. These are the settings round-trip (`mnuTimerOn`, `mnuSetting`), the title-bar toggle (`mnuShowT`), the font and colour dialogs (`mnuFont`, `mnuColor`, `mnuBackColor`), the about box (`mnuVersion`), and in the run tests `mnuExit` and `mnuTimerOn`. A direct call proves the handler works, but it says nothing about whether the menu item named in the UI actually reaches that handler.

The fix is to route every one of those calls through `choose`. The other route would be to keep the direct calls and add separate wiring tests. That splits one user action into two checks that can drift apart, and it leaves the `_Click` methods as a test-only public surface. Going through `choose` uses a helper the fixture already has, and it makes each test read as a user would act. Once nothing outside the form calls them, the handlers could probably be made non-public later. That still needs a look at other callers in the project before I decide.

Checkable items need care. `mnuTimerOn` is checked by `menuItem("mnuTimerOn")->isChecked()` after each of two presses, and the test expects it to alternate along with `Check1` and `timer1().timerEnabled()`. Triggering a checkable action flips its checked state before the slot runs. If the handler also toggles or sets the check mark itself, the two could cancel out. I need to read how `mnuTimerOn_Click` handles the check state, and how `choose` triggers the item, before I trust the alternation. `mnuShowT` may be checkable too, so the same question applies there.

The dialog tests depend on call order. The fake dialogs give back no choice when their queues are empty, which counts as a cancel. The test reads `fontPresets.back()` after a cancelled `mnuFont` and then confirms the same preset. That still holds as long as `choose` ends up in the same handler exactly once per call, so each step has to map one to one. The about-box test opens `mnuVersion` twice and expects one `frmSplash` that is reused. The exit test expects `quits_` to be 1 and no `Kelvane.cnf` written. Both still hold under the same one-to-one condition. Every other test file that still calls `_Click` methods should be converted the same way.

The tests should pin down that each named item exists, since `choose` presumably fails on an unknown name. They should also pin down that triggering the item has the effect the direct call used to have. That means the settings file lines, the window flags and geometry after `mnuShowT`, the appearance values after the font and colour dialogs, the single reused about box, the quit count, and the timer state alternating across two presses. No assertion needs to change. Only the way each action is invoked changes.